The About dialog shows a generic information icon whenever the application hasn't set a window icon. Instead, it should always show the program's own icon, taken from the bundled bitmaps. The same icon should also be available for the program's other windows, without relying on an image-format plugin.

Right now the About dialog asks QApplication::windowIcon() for an icon. If that icon is null, it falls back to the style's SP_MessageBoxInformation. So the dialog depends on whether some other code remembered to set the application icon, and when none was set it shows a stock message-box glyph instead of the program's own. I'd rather build the icon directly from the bundled PNGs under :/icons/app/tessarine-*.png. Those come in sizes 16, 22, 24, 32, 48, 64, 128 and 256, and I'll add each one with its matching QSize. Qt can then choose the closest size for PM_LargeIconSize and the device pixel ratio.

I'm putting this in the shared dialog helper header next to makeDialogButtons, not inside the About dialog. Other windows probably want the same icon, and one definition keeps them consistent. The About dialog can then drop its QApplication include and the fallback branch. A test should check that programIcon() is not null and that the about dialog's pixmap is non-empty even when no application icon is set.